Constructing a pattern from Python accepts two_theta arrays that contain NaN or infinite values. These positions have no meaningful place in the ordered set of points the pattern keeps. The constructor should reject such input with a clear ValueError instead of quietly building a malformed pattern.

Today the Python constructor bound in BindPattern checks only that two_theta, counts and the optional sigma have the same length. It then passes the raw two_theta buffer straight to SetPoints. The pattern keeps its points in order by position, and NaN compares false against everything, so a NaN or infinite two_theta probably corrupts that ordering, or any search or interpolation built on it, without any error. Failing at the binding boundary gives the user a py::value_error naming two_theta. That is clearer than whatever SetPoints or later code would do. Doing the check inside SetPoints might also be reasonable, but whether C++ callers depend on its current behaviour still needs a look.

I scan two_theta once with std::isfinite before allocating the pattern, and I reuse that pointer for SetPoints. This probably needs <cmath> included if it isn't already. Counts and sigma stay unchecked here. A test should show that NaN, +inf and -inf in two_theta each raise ValueError, and that finite input still builds normally.